Checking or setting a password on the server freezes every connection. Password hashing is deliberately slow, and it runs in the middle of request handling, so while one station logs in or saves a profile with a new password, every other station waits. The server also rebuilds its scrambler from the settings on every security request, even when nothing has changed. Other connections should keep being served while a password is hashed or checked. The replies and login state each request produces must stay exactly as they are today.

Today Requests::Handle matches the word against the seven security commands and picks a lambda and a Read/Write/Access kind. Inside a try block it builds a fresh Scrambler, hands it to the database and clears the profile cache if the change count or key moved, then runs the lambda. On an exception it logs, drops the database and the cache, and answers NO for write and access words or an empty reply for reads. GetUserPassword calls VerifyPassword inline. SaveUserProfile and SaveOwnerProfile call HashPassword inline. All of that runs on the caller's thread, which is the event thread.

The stall comes from that inline hashing. The cost is intended, so it cannot be made cheap. It has to move off the event thread. The simplest idea is to run the whole handler on a pool thread. But the handlers touch db(), m_profiles and the scrambler state, and these are shared across connections. Locking all of that would be invasive. So I split each request in two. A start step does the database reads on the event thread and returns either a reply now or a deferred piece of work plus a finish step. The work captures only plain values: the typed text and, for a password check, the stored hash. That way it can run anywhere. The finish step runs back on the event thread with the result and the connection's Session, and produces the reply. Start and Finish both go through one Guarded wrapper, so the scrambler setup, the cache invalidation and the failure handling are identical for both halves. The kind enum goes away. Deciding whether a failure answers NO becomes a plain check of the word. I keep Handle as Start, then the work, then Finish on the calling thread, for callers and tests that want one synchronous call.

Several edge cases need care. GetUserPassword must still clear the session immediately and restore it only in finish when the check passes. An unknown user still gets NotFound right away. For both save calls, a blank password means the stored hash is kept, so nothing is deferred. Once the work is off-thread, time passes between start and finish. Security might be switched on in that window, so finish re-checks MayWriteProfiles or MayWriteOwner against the session at that moment and answers NO if it no longer holds. Only after that does it write. SaveOwnerProfile still marks the connection as the owner when it set a hash.

The scrambler is cheap to keep and wasteful to rebuild. I cache it in m_scrambler and rebuild only when lm::settingsStore().revision for AppName differs from the stored m_settingsRevision. That needs the settings header. The profile-cache comparison against m_profilesKey keeps working unchanged.

The header needs the Deferred and Outcome types and the new signatures. The server side must call Start and run the work on a thread pool. It must post Finish back to the event thread and wait for outstanding work before it is destroyed. I still need to check that the connection code holds further requests from the same connection until Finish replies, so replies stay in order.

Tests should cover the following:
- Another connection is answered while a hash is in progress.
- A wrong password gives NO and leaves the session cleared.
- A blank-password save keeps the old hash.
- A save whose rights disappear mid-hash gives NO and writes nothing.
- A settings change yields a new scrambler.
- A database failure in either half answers NO for write and access words and an empty reply for reads.